After a design run, the results window gives no way to see what happened to each catalog listing the search visited, or why a listing was passed over. It also cannot compare the resulting designs against each other on two quantities. Users need both windows so they can understand and choose between designs.

The Designer constructor creates each top-level window once and stores it in the Shell: materials, cover, requirements and the others. The destructor deletes them in reverse order, because top-level windows have no parent. A why-not view and a trade-off view have to live the same way, so other windows can reach them through shell_. The results window's new buttons call shell_.whyNot->showForm() and shell_.tradeOff->showForm(), and its rowSelected handler refreshes the trade-off form when that form is visible. So I build both forms in the constructor after requirements, passing shell_, and delete them first in the destructor. That keeps the reverse order of creation.

The Shell needs two new pointer members that default to nullptr. TReqtForm has to ask the session to keep the search trace, or the why-not view has nothing to show. A screenshot test should open why-not both unfiltered and filtered, including a listing the search never reached, and should open the trade-off view after a run.